The run's statistics, the archive's file record, the current pass letter, the write count and the exit routine all live in the pass-ordering driver. Lower services such as signal handling, the SCSI code and the file walkers include the driver only to reach them. So those services cannot be built or tested without the whole pass layer. I want that shared run state and the single exit routine to sit beneath the passes, so the services stand on their own. Ending a run must behave exactly as it does today: the same flushing, summary, messages and exit status.

Today the driver defines einfo, einfop, qel_mode, t_count and afile, and it owns done(). done() calls straight up into the archive layer (ar_flush_piece) and into the driver itself (update_einfo, summary, dbl_done). That tight coupling is why the services include driver.h. If I only move the globals down, done() still drags those upward calls along. The cleaner cut is to move done() too and invert those four calls into a table of function pointers: flush the archive, gather the child's counts, print the summary, end the helpers. The program's top fills the table in. I prefer this to leaving done() in the driver behind a forward declaration, because the dependency would still be there. Weak symbols would hide the wiring instead of stating it. A hook left unset is simply skipped, which is what a service test wants.

qel_main must install the hooks as its very first step, before any path can reach done(). The new done() has to keep today's order exactly. It flushes the archive and then lines, gathers counts, and prints the summary only under the existing verbosity, child and sanity-check conditions. It then computes the status, emits messages 244 and 165, sets the done flags and ends the helpers. Last, in count-only mode, it maps t_count: below 0 gives 255, above 254 gives 254, anything else passes through. The re-entry guard must also survive. A signal or limit hit on the way out must exit with the status already chosen, or compute one from the counts if none exists yet.

The services change their includes from driver.h to the new run header. The driver now pulls in startup.h instead of options.h, which probably still needs checking for anything else it relied on. Tests should pin down several things. done() with no hooks set exits with 2 for errors, 1 for warnings or differences, and 0 otherwise. Installed hooks run in the stated order. The count-only clamping holds. A re-entered done() keeps the first status.